The FFT forward and inverse entries, both complex and real, each spell out their full parameter list by hand: source, destination, spec and an optional work buffer. The DFT and DCT headers repeat the same list. Nothing in the code ties these declarations to one shared shape, so they can drift apart without anyone noticing, and a reader has to compare four parameters by eye to see that they match. The FFT transform entries should be declared from one shared transform signature. Their behaviour and their registry names stay as they are.

Today this header declares vpsFFTFwd_CToC_64fc, vpsFFTInv_CToC_64fc, vpsFFTFwd_RToCCS_64f and vpsFFTInv_CCSToR_64f with DCS_DSP_DECLARE. Each one writes out the return type and four parameters: const T* pSrc, T* pDst, const FftSpec* pSpec, Vps8u* pBuffer. T is Vps64fc for the complex pair and double for the real pair. The DFT and DCT entries use exactly the same layout with their own spec types. The signature header already keeps shared aliases for image and conversion entries, and it is getting a VpsTransformSignature<T, Spec> alias for this pattern. That alias does more than save typing. It says that every transform runs from a spec made beforehand, and that a null buffer means the transform allocates its own.

I am declaring the four FFT entries with DCS_DSP_DECLARE_AS. I pass the entry name and VpsTransformSignature<Vps64fc, FftSpec> for the complex pair, and VpsTransformSignature<double, FftSpec> for the real pair. This header also has to include dsp/EntrySignatures.h. The InitAlloc and Free entries keep DCS_DSP_DECLARE. The comment about pDst holding N + 2 doubles stays next to the real forward entry. The unregistered buffer-size helper is not affected.

The risk is a silent change of parameter types or order. The alias keeps pSrc as const T*, pDst as T*, the spec as const Spec* and the buffer as Vps8u*, so callers should compile as before. Whether a registry key or lookup depends on how the entry is declared still needs a look. A test should check that each FFT entry's type is the same as the alias, for example with a static_assert on std::is_same. It should also call each entry through the registry, once with a null buffer and once with a caller-supplied buffer, and confirm the results have not changed.